When a document is saved back to the server, the host file name is already a full path such as "/site/index.html". The progress window and the opened-after-download path then show it glued onto the current folder, for example "/pub//site/index.html". The remote path should appear once and correctly, whether the name is a full path or a plain name in the folder.

Today ResolveRemotePath already checks whether Target starts with "/" and takes it as is; otherwise it appends it to Folder. But QueueDone builds the path for OpenDownloadedFile by plain concatenation, State.CurrentRemoteFolder + Client.HostFileName(), and the progress handler does the same. A full host path therefore gets prefixed with the folder. Patching each call site with its own ternary would copy the rule three times. I'd rather move it into one helper, RemotePathIn(Folder, Name), next to SameRemoteDir in the path routines. ResolveRemotePath and both call sites then use it, so they can't drift apart.

The helper assumes Folder ends with "/", as the existing concatenation already does. Its tests should cover a plain name, a relative subpath, and a full path under both "/" and a deeper folder. A progress test should check that lblTo or lblFrom shows the path once, for put and get, with a full host name and with a plain one.